The document registry reads every matching row of FORMS, including each document's full field text, as soon as a list opens. An office can hold around 100,000 documents, so opening, sorting and filtering the list get slow, and the engine has no indexes for the surname, NIP or company filters and sorts. The list should open on its first screen quickly and read further rows as the user scrolls or jumps to one. It must still find any document, show a saved row once and drop a deleted one. Existing databases should gain the indexes the next time they are opened.

Today FormsDataSet reads its whole query when it opens. Each row carries FOR_DANE, the document's text, and `locate` searches only the rows it already holds. The duplicate test relies on this: it compares the copy's FOR_DANE with the first row's FOR_DANE. At 100,000 documents of about a kilobyte of text each, every open of the registry drags all of that across. A sort on surname or NIP then has to sort the whole table, because FORMS has no index on those columns.

I want two things. A list should hold only the columns a list shows, and the text is read by id through DocumentText when a document opens. A long list should keep a cursor of its own, read the first rows when it opens (kFirstRows, 100), and read more through fetchMore and fetchAll; atEnd reports when the cursor is drained. The code could suggest re-running the select with a skip and a limit for each page. I keep one open cursor instead, so scrolling never re-executes or re-sorts the query, and pages cannot shift under concurrent writes. `locate` splits into indexOf plus a loop that fetches in chunks of 500 until it finds the id or the cursor ends. A jump to a document far down the list therefore still works.

The hard edge is rows written while the cursor is still open. A row saved through the list is inserted where it was written. A row whose id sorts after what has been read could later come up from the cursor again, so the list has to remember such ids and skip them when they arrive; that is probably why QSet comes in. A deleted row must not come back from the cursor either. After CommitAndRefresh the list has to stay consistent on both counts.

For the indexes, I add FORMS_NAZWISKO on (FOR_NAZWISKO, FOR_IMIE) and a descending twin for DESC order, so descending sorts also avoid a SORT. I also add FORMS_NIP, and FORMS_FIRMA computed by upper(FOR_FIRMA) to match the company filter. New databases should have them from creation. An older database gets them in OpenDatabase: the names are checked against RDB$INDICES and only the missing ones are created, so a second open does nothing. To check the plans in a test I expose DocumentListPlan.

Other pieces move with this. The duplicate test must now compare DocumentText of the copy and the original, and check that the text really holds "12=KOWALSKI\r\n", instead of reading FOR_DANE off rows. A shared BulkDocuments helper fills the database quickly for the tests and for the benchmark. The benchmark grows to office scale, embedded and on a loopback server. Any caller that reads FOR_DANE from list rows still needs a look.

The first test fills 400 documents. It checks that the list opens with fewer than 400 rows and is not at its end, with id 1 first, and that `locate(350)` reads on and lands on 350. It then saves a new document, deletes id 10, commits and refreshes, and reads everything. The sorted ids must be exactly 1 to 400 without 10, plus the new one, which appears once, and the list is at its end. The second test drops the four indexes and opens the database twice, expecting all four to be present after each open. It then fills 2000 documents and refreshes the index statistics. For each sort and filter it checks that the plan names the expected index, and that ordered lists contain no SORT.